A late-bound designator that ends in a procedure (a script procedure or a host routine declared with the "procedure" keyword) is accepted in places that need a value. The call yields nothing usable. Such a use should fail with an incompatible-types error instead, as a proper compile check would.

At present the entity base class only knows whether a routine is a macro, read-only, and its type. Nothing records whether it has a result. So once late binding compiles a designator, nothing lets resolveLateBinding see that the final step is a procedure when FValueRequired is set. The mark has to live on the entity itself. It is set in three places: in ParseMethodDeclaration, when the keyword is not "function"; in TfsProcVariable, from !AIsFunc; and copied in TfsMethodHelper from its declaration. I could check the procedure's type or TypeName. But a function's type does not reliably mean "no result", and FNeedResult is about something else, so a separate bool is clearer.

The check looks only at the last step, and only when a value is required. A procedure called as a statement must still work. Tests should cover a procedure used in an expression, which should raise IncompatibleTypes. They should also cover a function in the same spot and a procedure called as a bare statement, both of which should still compile.